The export command tests and the text-file writing tests each set up and tear down their own scratch folder under the system temp directory, and each has its own small helper that reads a whole file back. The two copies have already drifted: only the text-file fixture restores folder permissions before cleanup. I want one shared way for tests to get a private scratch folder that is always cleaned up, and one shared way to read a file's full contents. The tests themselves should check exactly what they check today.

Right now the ExportCommands fixture builds its folder in SetUp as the temp directory path plus "flowsentry-export-" and the process id. It clears anything left from an earlier run, creates the folder, and calls fs::remove_all on it in TearDown. A file-local Read opens a path in binary mode and returns everything in it as a string. The TextFileWrite fixture does nearly the same thing with "flowsentry-textfile-". Its TearDown also adds owner_all permissions first, because one of its tests makes the folder unwritable. Its Read is a static member with an identical body.

The real issue is the duplication, and the drift it has already caused. If another fixture copies the export version, it gets a cleanup that can throw, or fail to remove the folder, when a test leaves permissions tightened. So I'm moving both pieces into the shared test helper header in flowsentry::test, at its end, after the class that saves an rlimit and a signal handler. That header needs <filesystem>, <fstream>, <iterator> and <unistd.h> for getpid. ScopedTempDir takes a name and builds the path from the name, "-", and the pid, so the export fixture keeps the exact folder it uses today. Its constructor clears any stale copy and creates the folder. The class is non-copyable. Its destructor restores owner permissions and removes the tree using a std::error_code, so cleanup never throws from a destructor. ReadFile is the existing Read body, moved as is.

I'm using an RAII member rather than keeping SetUp/TearDown and calling shared free functions. The rest of the fixture already works that way: m_utc is a const test::ScopedUtc whose lifetime is the fixture's. With a member, a fixture can't forget the cleanup half, and there is nothing to keep in step between two methods. m_dir turns into a const fs::path& bound to m_temp.Path(), so every test body keeps writing m_dir / "traffic" without changes.

Declaration order matters. Members are initialized in the order they are declared, so m_temp has to come before m_dir, or the reference binds to an object that doesn't exist yet. The folder now exists when the fixture is constructed, before SetUp runs. SetUp only fills the traffic table and applies the changes to m_rows, and none of that touches the disk. On destruction, m_rows and m_dir go away before m_temp, which is fine.

The fs alias in this file is still used, by Answer's parameter and by create_directory. I'll also check whether this file's own includes, <fstream> in particular, are still needed once Read is gone. The TextFileWrite fixture switches to the same two members and loses its SetUp, TearDown and static Read. The explicit fs::permissions calls inside its tests stay, because they restore access mid-test before reading the file back.

I'm not adding new tests. The existing ones already pin the behaviour. The saved text must equal ListToText and the literal two-line output. A failed save must leave the earlier file byte-for-byte intact. The clipboard must match the file. The text-file tests count directory entries, so they would catch an unexpected extra entry left in the folder. They all have to pass unchanged, reading through test::ReadFile.